The byte mixer picks its inner loop by build flags and processor, with no way to choose. On a build with SSE2 the portable loop is never compiled, and on an AVX2 machine the SSE2 loop never handles a full block, so the tests and benchmarks only cover whichever loop the machine happens to pick. Every mixing loop the processor can run should be exercised against the byte-at-a-time reference and measured side by side. For diagnosing a player's machine, setting WAVEMIX_MIX_TIER in the environment should make the game use a named loop.

Right now MixBytes hard-wires its choice. If WAVEMIX_AVX2 is defined and a cached __builtin_cpu_supports("avx2") check passes, MixWide runs first. If __SSE2__ is defined, the SSE2 loop then continues from wherever k stands. Only when SSE2 is absent does the preprocessor compile the chunked 16-bit plain loop in its place. MixTail finishes the bytes left over. MixBytesReference is a separate loop that starts at 128 and adds each source minus 128. So on an ordinary x86-64 build the plain loop is dead code, and on an AVX2 machine the SSE2 loop only ever sees the remainder. The tests compare "the fast version" with the reference, but that means only the path this machine takes. A bug in another loop would only show up on some other user's processor.

The underlying cause is that the choice between loops is made by the preprocessor, not at run time. I will turn each loop into a function that is always compiled where its instructions exist. MixPlain becomes unconditional. MixSse2 sits under WAVEMIX_SSE2, defined when __SSE2__ is, and it takes a starting k, so it can finish after the wide loop. The byte loop becomes MixRange(from, n). It serves both as the tail and as the body of MixBytesReference, and the bias form sum(s) − 128(count − 1) is the same value as the old 128 + sum(s − 128). I considered just adding a test-only hook around the existing #if chain, but that would not let the game itself be pointed at a loop, and the benchmark needs the same handle. A small tier enum in a new mix_tier.h gives one vocabulary for all three.

AvailableMixTiers lists what this build and processor can run, in order of preference. It always starts with kPlain. It adds kSse2 when WAVEMIX_SSE2 is defined, and inside that kAvx2 when WAVEMIX_AVX2 is defined and the CPU reports avx2. Nesting AVX2 under SSE2 matters because MixBytes's kAvx2 case falls through into kSse2 so the SSE2 loop picks up what the wide loop leaves, and that must never land on a missing loop. The list is computed once. That replaces the old HasWideLanes cache.

ActiveMixTier reads WAVEMIX_MIX_TIER once, through TierFromEnvironment. It matches the value against MixTierName for available tiers only. An unknown or unavailable name falls back to tiers.back(), the best one, so a typo cannot select a loop the CPU lacks. ForceMixTier overrides that at run time. It refuses any tier not in the list, leaving the current choice untouched, and std::nullopt restores the environment or default choice. Because kAvx2 can only be chosen when it is available, the case body compiled without WAVEMIX_AVX2 is never reached with nothing behind it. The count == 1 memcpy path and the count <= 0 silence path stay ahead of the dispatch.

Other parts change too. The mixing tests become parameterised over AvailableMixTiers, forcing the tier in SetUp and clearing it in TearDown. The test lengths must straddle each loop's steps: 16 and 32 for SSE2, 32 for the plain chunk, and 64, which is probably the wide step given that the SSE2 loop picks up what is left below 64 bytes. Around those sizes the tail and every hand-off get used. A test should check that the forced tier really is active. Another should check that kPlain is always first, that a bogus enum value is refused without changing the active tier, and that clearing the force restores the previous tier. The benchmark registers MixBytes once per tier and prints a plain-versus-best table.

One caveat: g_forced is a plain global with no synchronisation, so forcing a tier is meant for tests and benchmarks before mixing starts, not for flipping while the mixer thread runs. Whether anything in the game calls it concurrently still needs a look.